The eight settings the settings dialog edits are currently declared twice: once in AppSettings and again in SettingsValues. Copying code in both directions lists every field by hand. If a setting is added to one struct or renamed, the other struct or the copy code can silently drift out of sync. There should be one declaration of these settings, and copying them should no longer need per-field code.

Right now SettingsValues repeats the unitSelection, digitalReadout, navigationPath, recordGpsMessages, pitchSource, rollSource, recordTrack and gpsSource fields that AppSettings already has. SettingsValuesOf copies each one out, and ApplySettingsValues copies each one back before it calls SaveAppSettings. Nothing checks that the two lists match, so a ninth dialog setting could be copied one way and forgotten the other. I want AppSettings to derive from SettingsValues and keep only what the file alone sets: recordFolder, displayAd, blinkingLight and adTexts. With that, SettingsValuesOf becomes an inline slice through a static_cast to the base. ApplySettingsValues assigns the base subobject in one statement. I prefer this to a shared macro or a field table because the compiler enforces the layout.

Order matters in ApplySettingsValues. The check that sets sourceChanged by comparing gpsSource must run before the base assignment, or the comparison would always be equal. The defaults move with the fields, including kDefaultNavigationPath, so the declaration of SettingsValues has to come after that constant. Existing tests that read fields like s.digitalReadout still compile through inheritance. A test should pin that first-start defaults and every loaded key come through unchanged. Applying dialog values should leave recordFolder, displayAd, blinkingLight and adTexts untouched.